The tutorial's player-action codes are written as bare numbers in many places: the level-data builder, the build menu, the level input, the money and goal displays, and two play tests. Each spot defines its own copy under a different name, and some copies already differ. These codes need one shared definition, so that the tutorial steps built for a level and the code that answers them cannot drift apart.

This file builds the first lesson's tutorial. It pushes three steps: open a tab, pick the clothes rail, place it. Each step kind comes from a local constant. kOpenTabAction is 10, kPickItemAction is 9 and kPlacementAction is 17. The code that checks these steps keeps its own copies. There is an enum in one source file, another enum named Action inside level_input, loose constexprs in the build menu, money text and goal code, and more copies in two tests. The names already disagree: kActionPickColourItem against kActionPickColouredItem, and kActionRun and kActionText against kActionNormalSpeed and kActionConfirmText. Sooner or later a value will drift too, and the tutorial will hang waiting for an action that never comes.

I'll put one enum in a world/player_action.h header and have every user include it. Here I switch the three steps to kActionOpenTab, kActionPickItem and kActionPlaceDevice and drop the local constants. The values stay 10, 9 and 17, so the level data comes out the same. I could keep the local names as aliases, but that would keep the split I'm trying to remove. The level_input::Action enum goes too, so anything naming its members, or its variants such as kActionRun and kActionCancelStep, still needs checking and renaming. The play tests already compare scenario step kinds against the shared names. That gives a good check: the first lesson must still contain pick and place steps and still play through to the won screen.